When a Delete job's process is killed partway, the checker reports a false failure. The file is still present under its own name, with only the read-only mark it had just removed missing. That state should be accepted the same way an interrupted Crush already is.

The comparison loop already makes one exception for killed jobs. When `result_.killed` is set, the operation is `kOpCrush`, `got` and `was` each hold exactly one entry, and the key is `Selected`, it skips the key. A Crush killed mid-overwrite leaves its file under its own name with scrambled contents, and the model cannot predict those contents. A Delete killed after it clears the read-only attribute but before the unlink has the same shape: one file, selected to go, now with a different attribute. So the model's expectation, which covers only jobs that finish or are cancelled, wrongly flags it.

I'll widen the existing condition to accept `kOpDelete` as well, rather than add a separate branch. The guards stay as they are. Both states are legitimate only for selected keys that had exactly one entry before and still have exactly one. Nothing is lost in either case, since the file was chosen to be removed anyway. I'll update the comment to describe both operations.

A test should kill a Delete on a read-only selected file and check that it passes. It should also check that unselected keys, or keys with a changed count, are still reported.